The learning record window reads and decodes Training.dat and the typing record from disk every time it opens or refreshes. With years of history this stalls the UI, and the answers from the current run never show up. The window should show the history the program already holds, without freezing while it loads.

Today the RecordWindow constructor takes only a parent. refresh() calls loadLearningRecord on the program folder synchronously, which reads both files and collects their problems. I am changing RecordWindow to take a TrainingHistory reference as its source. It waits on whenLoaded and shows a loading notice meanwhile. A long typing record or sentence record is read on another thread, and a short one is still read at once. I prefer this to spawning a second reader, because the history object already holds this run's answers and avoids reading the file twice.

Every place that builds a RecordWindow now needs a history. QuizWindow::showRecord has to pass its own. In this widget test suite the Record case has no owner, so I give it a lazily created static TrainingHistory that outlives every window the factory builds. The benchmark has to wait until the notice bar is hidden rather than pump events once. Tests should cover that the window builds and paints before the history has loaded.